The parallel imaging work (file plane compression and decompression, filter passes, rescaling, dab compositing and tile compositing) runs on Qt's shared global thread pool. Some call sites name that pool explicitly and others rely on QtConcurrent's default, so there is no single place that owns or limits imaging concurrency. Anything else on the global pool competes with it, and a thread cap set for one kind of work silently affects unrelated work. All of this heavy work should share one dedicated pool that can be tuned on its own.

In this file, three places fan work out with QtConcurrent::blockingMapped and no pool argument, so they land on QThreadPool::globalInstance(). These are writeRawElement compressing raw tile planes, inflatePlanes decompressing planes, and writeSurfaceElement compressing channel strips. Elsewhere, Filter::run and FilterFuture::kickNextPass pass the global instance explicitly, while rescale and Project's compositing call the pool-less overloads. All of them end up on the same shared pool. The tests and benchmarks cap concurrency by calling setMaxThreadCount on the global instance, which also caps anything else the application queues there.

I want one accessor, workerPool(), declared in a new imaging/WorkerPool.h, and every imaging fan-out should pass it as the first argument to map, blockingMap or blockingMapped. I could keep naming globalInstance() explicitly everywhere, but that only makes the sharing visible without ending it. A single accessor also leaves room to change how the pool is sized later without touching the call sites. The single-plane shortcut in inflatePlanes still decompresses inline. The lambdas and the order of results stay as they are. Nested use probably needs a look: a fan-out started from inside a task already running on this pool could queue behind its own callers, and the current shared pool would have had the same exposure.

Every test and benchmark that sets or reads the thread count has to switch to workerPool(). Otherwise threadedEqualsSingleThreaded, tiledMatchesUntiled and the Gaussian and filter-run benchmarks would change the wrong pool's limit and quietly measure full concurrency. Those tests should show that output with the pool capped at one thread matches threaded output. They should also check that saving and reloading a multi-plane surface round-trips byte for byte.